A history entry is plain data today. Every caller that records an alerted earthquake has to copy each field out of the type-01 telegram, the optional type-10 telegram and the local estimate by hand. The entry should be able to fill itself from those inputs, so every record is built the same way.

Right now TEqHistory is a struct of QString fields with a defaulted equality operator and nothing else. Whoever builds a history row has to know how each telegram field maps onto EpicName, EstSIS, EstSec and the rest, and how the two doubles become text. When that mapping is repeated at each call site, the sites drift apart. I want two member functions instead. One fills the entry from the type-01 telegram plus the estimated SIS and seconds, and leaves the epicentre name empty. The other does the same and then takes the epicentre name from the type-10 telegram, which is empty when no type-10 telegram arrived.

In the header I only forward-declare TEqTelegram01 and TEqTelegram10, so the header stays light. The definitions go in the source file with the real telegram headers. Tests should pin down several things. EpicName stays empty with the type-01-only function, and empty when no type-10 telegram arrived. Every other field matches between the two functions for the same inputs. The formatting of the estimates also needs pinning, probably against the field widths the data model enforces.